The document framework mixes naming styles. Its hooks and helpers use capitalised names such as OnNewDocument, OnSaveDocument, Serialize and UpdateAllViews, while the rest of the Qt-based code uses lower camel case such as setModified and removeView. This makes the API inconsistent and awkward to call. The document and view methods should follow the same lower-camel-case convention everywhere, including in the tests.

Document declares its virtual hooks as OnNewDocument, OnOpenDocument, OnSaveDocument, OnCloseDocument and Serialize, and its helpers as UpdateAllViews and PrepareViewsForSave. Right beside them are setModified, removeView and views. JobBaseDoc overrides those hooks under the same capitalised names, and it adds FileSave and FileSaveAs. Its private save(path, error) would overload a public save(error). I am renaming the hooks to onNewDocument, onOpenDocument, onSaveDocument, onCloseDocument and serialize, and the helpers to updateAllViews and prepareViewsForSave. The file operations become save and saveAs, and the private helper becomes saveTo so it no longer overloads the public one. Because these are overrides, the base declarations and every subclass must change together, or the override keyword will fail the build.

The view hooks that get called through updateAllViews and prepareViewsForSave, onUpdate and onBeforeSave, change in the same pass. Comments that name the hooks get updated too. Callers elsewhere, such as windows and templates, probably still need a look. The behaviour stays the same, so the existing AtomicSave tests only need their calls renamed. They still check that a failed save reports "File save error.\n\n" followed by a reason, and that an over-cap file is refused with "larger than 64 MB".